Building the list of scan places can stall when several cloud or saved folders sit on slow or hung mounts. Each path is probed on its own, so each can use up its own full probe deadline and the waits add up. The whole set of paths should be asked together, so that listing places waits at most one deadline in total.

Today bounded_places() returns a BoundedPlaces hidden in an anonymous namespace. Its is_directory and canonical each call system_path_probe().ask on a single path. find_cloud_roots asks is_directory and then canonical for each candidate, one after another, so an unresponsive folder costs a deadline, and several unresponsive folders cost several deadlines in a row. The probe already accepts a vector of paths, so the answers can be gathered in one batch. I'll add a look_up to PlaceSystem with a default that asks path by path, so fakes keep working unchanged. The place-list code will call it once for all candidates. In the header I'll replace the hidden class with a public ProbedPlaces that takes a base system and a probe, and it will override look_up to use the batched ask. Because it can be given its own probe, a test can use a waiter that never gets an answer.

For edge cases, a path that times out must come back as not a folder with no canonical, and canonical is set only for folders. Results must stay in input order. target_entries should look up cloud and saved folders in one call too. That needs a follow-up look. A test should check that many stuck paths take one wait, not one per path.